The Kakuro and Hexagon solvers each carry their own copy of the same solving skeleton. Both have the same start-up contract check, the same decision about whether a square's remaining candidates fix it, and the same repeated sweep until nothing changes. These copies already differ in loop shape and can drift further apart. I want that shared logic to live in one place that both solvers use. Their behaviour must stay exactly as it is: the same puzzles accepted, the same error codes, the same yielding.

Today `SolveUpdateMinMax` counts the digits still allowed for a square and tracks the largest. If the count is zero it sets `err` to 1. If the square is already fixed it returns without touching `changed`. Otherwise it sets `changed`, and with two or more candidates it stops there. Only a single candidate gets written as the fixed value. `SolveHexUpdateMinMax` does the same steps word for word. `SolveKakuroGrid` and `SolveHexGrid` both clear `err`, reject a grid that fails `GridKeepsContract` with `err` 1, and then loop the across/down check with `platform::Yield()` until a pass changes nothing or fails. Kakuro writes that loop as `for(;;)` with a fresh `changed` each pass. Hexagon writes it as a do-while on `changed && err == 0`.

I want three small shared pieces in a sums-level detail header. The first decides the digit to fix and returns 0 when nothing should be written. The second does the start-of-solve check. The third runs a sweep callback until it settles. Each solver then keeps only what is specific to it. The digit helper has to reproduce the ordering exactly: error before the fixed check, and `changed` raised even when two or more candidates remain. It can use 0 as "nothing to do" because digits start at 1. The sweep helper must start each pass with `changed` false, yield after every pass, and stop on error. I still check `err` after it returns.

The includes move from the public create header to the internal steps header. The pattern-building code, which is gaining explicit limits parameters, probably needs a look so that everything still links. A test should run both solvers over fixed grids and pin the results: accepted grids, `err` on a broken contract, and `err` on a square with no candidates.